The group tree panel does not reliably show a model's hierarchy. Nodes whose named parent no longer exists, or whose parents form a loop, should not appear at all, and they must never stall or corrupt the refresh. A child that comes before its parent in the model's node list should still end up nested under that parent. Each group's offset should be its own joint position minus its parent's joint, and a root's offset is its joint position. Without this, imported or edited models show a tree that is wrong or incomplete, and their group offsets are off.

Refreshing the tree walks the current model's m_nodes and builds items under a top item named after m_fileBaseName. It also fills each GROUP_INFO's m_groupVector from the joints in the view's block store. I still need to check exactly how the walk is ordered. Probably it attaches nodes in list order, or follows m_parent pointers without guarding against cycles. If so, a child that comes before its parent gets dropped or misplaced, and a loop like loopA to loopB to loopA can recurse forever.

I would build the tree from the roots down instead of patching the single pass. A root is a node whose parent name is "NULL". From each root, I place the nodes that name it as parent, then their children, and so on. List order stops mattering. A node with a missing parent, such as "gone", is never reached. Neither is a loop, because no node in it leads back to a root. This also means I need no separate cycle detection. Chasing m_parent upward with a visited set would also work, but it only says what to reject, and it still needs a second pass to order the children.

I compute the group vector while descending, since the parent's joint is known at that point. It is the node's joint minus the parent's joint, or just the joint for a root. Nodes that are left out keep whatever vector they had. The refresh result should still read "Ok:", because leaving out bad nodes is not an error.

The test creates a window and takes the "Me" user's current model, naming it "robot". It adds joints to the store with x set to 10 times the id, and lists arm before body, along with an orphan and a two-node loop. It pins down three things: the refresh status, the tree text being exactly "robot", "  body", "    arm", and the x offsets of arm and body both being 10. It needs the block store, users and idGL headers. Like the earlier test, it must stop the repaint timer when it finishes.